After importing a tax authority form package, nothing gives a readable summary of what happened. The user cannot see which forms came in with how many pages, fields and tables, what was skipped and why, or which names were dropped. A tabular report of an import result is wanted so the outcome can be shown or printed.

importFormPackage fills a PackageImportResult that probably holds a list of imported forms (form, pages, fields, tables), a list of skips (where, reason) and droppedNames. Today each caller has to walk these lists itself to show anything. I'll add a free function in the same namespace that flattens the result into rows of strings. Each imported form becomes one row with its counts as numbers. Each skip becomes a row tagged "SKIP" with its location and reason. Each dropped name becomes a "DROPPED" row with a fixed note that its values are not kept. A final summary row gives the imported and skipped counts.

Rows of QStringList suit a table widget or a text dump without tying the result to any UI type. Keeping it next to the import code keeps the row format in one place. Rows have different widths, so any consumer must not assume a fixed column count. An empty result still yields the summary row with zeros.

The declaration probably needs adding to the package_import header. A test should import a known package and check the order of rows (forms, then skips, then dropped names, then summary) and that the summary counts match forms.size() and skips.size().